The marker coverage check, which asks whether one environment marker covers another across the environments a requires-python range allows, can only be reached today by comparing whole requirement lists. Callers who hold just two markers, possibly absent, cannot ask it directly without making up requirements around them. We want a direct way to ask whether an expected marker is covered by an actual one for a given requires-python string. It must give the same answer the requirement comparison gives, so both routes agree on what counts as covered.

Today `Entry` does two jobs. It holds a parsed `Requirement`, and it also caches what the coverage tests need about that requirement's marker: the normal form in `marker_text` and a pointer into the per-call `MarkerVerdictsByText` map, used by `marker_holds`. `marker_covers` takes two `Entry` objects and a `MarkerEnvironments`. It returns true when the normal forms match or when the actual requirement has no marker. Otherwise it walks every environment, skips any where either side cannot be evaluated, treats a missing expected marker as true, and fails only where the expected marker holds and the actual one does not.

The problem is that this logic is bound to whole requirements, even though it only ever reads the marker. To offer a marker-only check I could wrap each marker in a fake `Requirement` and build an `Entry` from it. That means inventing a name, extras and a specifier that mean nothing, which is clumsy and easy to get wrong. It is cleaner to move the marker half of `Entry` into its own small class. I'll call it `CoverageMarker`. It owns the optional marker, its normal form and the verdicts pointer, and offers `present()`, `text()` and `holds()`. `Entry` then becomes a struct holding the requirement plus one of these. The internal comparison becomes `markers_cover` over two `CoverageMarker`s, and `covers` passes it `expected.marker` and `actual.marker`. That frees the name `marker_covers` for the new entry point. It takes two optional `pep::Marker`s and a requires-python string, builds a local verdict map, the two coverage markers, and a `MarkerEnvironments` from that string, and returns `markers_cover`. Because both routes share one body of logic, they cannot drift apart.

One detail matters in `Entry`. The coverage marker is built from `requirement.marker`, so `requirement` must be declared before `marker`. The constructor list then runs after the requirement has been moved in. `CoverageMarker` copies the optional marker rather than pointing into the requirement, which costs a copy but means it does not depend on the requirement's address or lifetime. The verdicts pointer points into an `unordered_map`, and element references there stay valid as more keys are inserted, so two markers in one map are fine.

The edge cases should carry over unchanged. With both markers absent, the texts are both empty and equal, so the answer is true. With the expected marker absent and the actual one present, expected counts as true everywhere, so actual must hold in every environment where it can be judged. With the actual marker absent, the answer is true. Two markers whose normal forms are equal are covered without any evaluation. An environment where evaluation fails on either side is passed over, not counted against coverage.

The new function needs a declaration in the matching header, which I still need to add or check. It probably also wants a Python binding next to the other bindings, and that still needs a look. The rename should leave no remaining caller of the old `Entry`-based `marker_covers` signature, but I should search for one.

Tests should check that the direct check and the requirement-list path agree on the same marker pairs. They should cover equal normal forms written differently, an absent actual marker, an absent expected marker, a marker that is narrower than the expected one in some generated environment, and a marker whose evaluation fails in some environments. The requires-python string should shape the answer through the generated environments, so a case where narrowing the range changes the result would pin that down.